The benchmark's stated targets are out of date. Its header comment and its printed summary still give the old loose goals: a ratio to mpv of at most 0.8 for both looks, resident memory of at most 200 MB, and a first picture within 300 ms. We now want stricter goals. The ratio should be at most 0.47 for the neutral look and at most 0.40 for the full look. Peak memory should be at most 0.7 of mpv's. The first picture should arrive within 250 ms. The report should state these, so anyone reading the output judges the results against the current goals.

The program measures driftpane against mpv in a neutral and a full look, paused, and under pcmanfm's desktop. It then prints a summary in which the first-picture, hidden-program and ratio figures carry their target in parentheses. The header comment says "ratio to mpv <= 0.8 for both looks, resident memory <= 200 MB, first picture <= 300 ms". The printf calls for the first picture and for both ratio lines hard-code 300 and 0.8. The paused and hidden goals (at most 1 wake-up per second, no pictures) stay as they are.

The main work is to bring the text in line with the new goals. The header comment gets the split ratio targets, 0.47 neutral and 0.40 full, and it gets memory as a fraction of mpv's peak rather than a fixed number of megabytes. The first-picture printf drops to 250. The full-look ratio printf says 0.40 and the neutral one says 0.47. Splitting the ratio target by look makes sense, because the full look is now expected to beat mpv by a wider margin than the neutral one. A single shared figure would hide that. I am keeping the targets as plain text in the output rather than turning them into pass/fail checks. The summary is already a human-read report, and the `allRan` check only covers whether the runs finished.

The memory target is the part that needs more care. `peak` is the maximum over `oursNeutral`, `oursFull` and `paused` of `peakResidentMB`. Expressing the target relative to mpv means the line that prints memory should probably also show mpv's peak, or the ratio of the two. I need to check whether the mpv results record `peakResidentMB` and how that line prints it. If it still says 200 MB, it has to change as well. The last line, ours over mpv in the neutral look, stays the same. A quick run of the benchmark should confirm that each printed target matches the header comment.